Pressing Alt with a letter, or any key held with Meta, inserts the character into the box as if typed, when it should reach the window as a shortcut. Only these combinations should stop typing. Ctrl+Alt should still type, since it is AltGr on some keyboards. Otherwise menu accelerators and system shortcuts leak text into the editor.

Today isTyped rejects a key event with text on its modifiers only when Control is held without Alt. So Alt alone passes, and the event is treated as typed text whenever it carries text. Meta is never looked at, so Meta with a letter also types. The existing comment already explains why Control with Alt must pass: it is AltGr. The same reasoning should cover the other direction. Alt without Control is not AltGr, so it is a shortcut of the window. I want the test to be symmetric: typing is allowed only when Control and Alt are either both held or both absent, and never when Meta is held.

Comparing the two flags as bools covers both cases in one condition. Adding a second special case for Alt would be more clumsy. One edge case: Ctrl+Alt+Meta is now refused, which I think is right, because Meta makes it a shortcut. Tests should pin down four things: Alt+A and Meta+A insert nothing, Ctrl+Alt with text still inserts it, and plain or Shift keys type as before.